Edits to a turn's orders can be lost: when another report is opened, the program gives no chance to save unsaved orders first. A copy is also needed in a recovery location so the work survives a crash. Opening a report from the command line should follow the same path.

Today the command-line branch in Form_Load sets game.ReportDir itself and then calls OpenReport with only the file name. OpenReport returns nothing, so the caller can't tell whether the open went ahead. The turn-change subscription in the constructor only redraws stored orders through ShowOrder, so nothing records that the turn now has unsaved edits. I'll add a TurnKeeper member, built from records_.game, platform_ and options_.recoveryDir. The subscription will call keeper_.KeepChange() on every change, not just OrderStored, so any edit counts. OpenReport will take the folder and the file name and return bool. That lets it settle unsaved orders before it changes the report dir, so a cancel leaves game.ReportDir alone.

When the command line has no slash, or the only slash comes first, an empty folder is passed, which matches the old clear(). ChooseReport also needs updating, and SettleUnsavedOrders and SaveOrders need adding. Tests should pin down three things: a change marks the keeper dirty, a declined open keeps the old report dir, and a command line split at the last slash gives the right folder and file.